At present only close requests reach the window procedure, so key presses and window resizes never get to it. Alt-modified keys cannot be told apart, and a resized window never updates the drawable size. Every window message should reach the window procedure with its details: the key code and whether Alt was held, or the new width and height. The quit the procedure posts must still end the loop, and only once the message queue is otherwise empty.

Today dispatchMessage forwards only Message::Close, as a CloseRequest PlatformEvent to windowProc. Everything else is dropped. Delivering the posted quit is done inside the live FrameIo's peekMessage, which returns a Quit message once platformPollEvent has nothing left and demo.quitPosted is set. That mixes demo state into the I/O seam. A test FrameIo would also have to copy that logic, or the quit would never arrive. I'll have dispatchMessage translate every kind: KeyDown with virtualKey and alt, Close, and Resize with width and height. None and Quit return early. The PlatformEvent is then handed to windowProc in one place.

Message gains Resize, alt, width and height, and the live peekMessage maps them across. The posted-quit handling moves out of FrameIo into a small local nextMessage in the loop. It takes io's window messages first, then a pending quit, and clears quitPosted so the quit arrives once. peekMessage then means only window messages, and every FrameIo gets the same quit behaviour. Tests should pin these down: a quit posted while messages are queued arrives after them, it is delivered once, and a resize reaches windowProc with its width and height.